The render summary line ("rendered N s of audio in X s …") under-reports the time a render takes. It leaves out the time spent loading and preparing the plugin, which is most of a short render. The reported time should cover roughly the whole call, so users can trust the number when comparing runs or judging performance.

As I understand it, the summary timer probably starts only once the plugin is loaded and prepared, around the processing loop. For a short input that leaves the loading cost, which is most of the call, out of the reported figure. Loading looks like it happens inside `render` itself, so the fix is to take the start timestamp at the top of `render`, or at least before the plugin is loaded and prepared, using a steady clock, and keep formatting the summary text as before. I still need to check where the current timestamp is taken and that nothing else reads it. Moving the start earlier is simpler than adding a separate timer for the load phase and summing the two.

The test renders a 0.05 s stereo tone at 48000 Hz through `settingsFor`. It measures wall time around the `render` call and parses the number after "of audio in " in `run.report` with strtod. Timing jitter makes an exact bound flaky, so I require the summarised time to be at least half the wall time minus 0.01 s. That loose bound still fails clearly if loading is left out, because loading dominates the call. The test needs `<chrono>` included.